The Dormand–Prince style step in our ODE integrator is slower than it should be for small systems whose dimension is fixed at compile time. Each stage writes the stage state component by component, and the compiler cannot pair or vectorize those loops because it has to assume a store into the output buffer may alter operands read later. The error estimate also rebuilds the full weighted sum of k1..k7 after the last evaluation. We want fixed-size systems to step faster, with results unchanged, while dynamic-size systems keep working as before.

Right now `attempt` builds every stage state with a plain loop over `k < n` that writes `ys[k]` (or `yn[k]`) from `y`, `h` and the earlier slopes. All of these are raw `Real*` pointers into buffers the class owns. The compiler cannot prove that `ys` is disjoint from `y` or `k1..k6`. So after each store it has to reload the next operands, and it will not compute two components together even when `N` is a small compile-time constant. The error loop behaves the same way. It recomputes `m::e1*k1 + ... + m::e7*k7` per component, then the scaled ratio, then adds into `sum` and `probe`, all interleaved.

I plan to add one small private helper, `store(out, value)`, that takes a per-component lambda. When `N != dynamic`, it first evaluates every value into a local array of size `N` and only then copies the array into `out`. Since no store happens until every value is computed, aliasing stops mattering, and the compiler is free to pair components. When the dimension is dynamic, it keeps the old single loop over `n()`. I prefer this to sprinkling `__restrict` on the pointers. That is non-standard, and it would be a promise about aliasing rather than a guarantee. Hand-unrolling each stage would repeat the same arithmetic six times. With the lambda, each stage stays one readable expression identical to the formula it replaces, so the floating-point operations and their order are unchanged and the results should be bit-identical.

For the error, `ys` is no longer needed once `yn` has been formed and k6 evaluated. So before evaluating k7, I write the partial error sum `e1*k1 + e3*k3 + e4*k4 + e5*k5 + e6*k6` into `ys`. Afterwards, `h * (ys[k] + m::e7 * k7[k])` adds the last term. The grouping matches the old left-to-right expression: the old code summed the five terms, then added `e7*k7`, then multiplied by `h`. One caveat needs checking: nothing called by `evaluate` for k7 may read `ys`. The call is passed `yn`, so it probably does not, but I should confirm that `evaluate` and any hooks it invokes do not touch `ys_`.

The reduction also splits by dimension. For fixed `N`, I compute all ratios and all probe terms into local arrays first, then accumulate `sum` and `probe` in index order in a separate loop. The accumulation order stays strictly sequential, so `sum` does not change due to reassociation. Only the independent per-component work gets paired. The dynamic path keeps the fused loop through the same `ratio` lambda. The probe expression, `(yn[k]-yn[k]) + (k7[k]-k7[k])`, stays as it is so that non-finite values still turn it NaN.

As for edge cases, the local arrays are sized `static_cast<std::size_t>(N)` and only appear under `if constexpr (N != dynamic)`. A fixed `N` of zero would produce a zero-length array, so I should check whether that instantiation is ever allowed. `n` remains the divisor for the RMS. The `checked` template parameter passes through unchanged.

A test should run the same problem through the fixed-size and dynamic-size integrators and require identical step sequences, accepted errors and final states, to show the reordering did not alter the arithmetic. It should also include a case that produces NaN or infinity in the new state, so the non-finite detection still fires on both paths. A third case should produce an overflowing error ratio that does not involve non-finite state, to confirm it is still treated as a large error.